The order tests still talk about messages being "handed over" to other workers, while the pool now calls that pool of messages "shared". They also still test which messages of a mail file get worked on after failures, a rule that is leaving the mail-file entry in the ordering code. The tests should use the same word as the code, "shared", and should no longer depend on that rule. Otherwise the test file either stops compiling or keeps testing ownership that the entry no longer has, and misleads anyone reading it.

The test file drives the ordering through a small script language. Its legend says `pub S N [P]` publishes a batch of N messages with P "handed over", and `done S` marks one handed-over message as worked on. One case description repeats that phrase. The pool's member is becoming `shared_` instead of `handOver_`, and the comment on `Batch::pending` now says "shared". So I am changing the legend and that one case name to "shared". The scripts and the expected outputs stay exactly as they are. Only the words change.

The larger issue is the last test, `TheLowestFailureEndsTheMailFile`. It builds an `Entry`, calls `EndAt` with failures in several orders, and checks `ToWork` for messages 148 to 152. It pins down that the lowest failure wins, that a later, higher failure changes nothing, and that messages up to and including the failing one are still worked on. `Entry` is losing the atomic `lastToWork` along with `EndAt` and `ToWork`. In their place it gets a member that tracks where the mail file ends, and that comes from the work-message code. With those methods gone, this test cannot compile here. It also no longer belongs to the ordering, which only holds the member now.

I am dropping the test from this file rather than rewriting it against the new type. The rule it checks now lives with the work-message code, so a test of it belongs there. I still need to check that such a test exists, or to write one. It should keep the same cases: no failure, one failure, failures arriving in descending or ascending order, and a failure on the first message it checks. The rest of the file, the walk-order commits and the stop cases, uses only the scripted driver and should need nothing beyond the renamed words.